When printed text ends exactly in column 80, the screen moves the cursor to the next row at once. A line end that follows then skips a row, leaving a blank one. Filling the bottom row to column 80 scrolls the whole view area. Text that fills the last column should keep the cursor there until more is printed.

Right now `put` writes the character and, when `cursor_column_ == columns_`, calls `line_end()` straight away. So `print(" 100000 ")` from column 73 of row 8 leaves the cursor at row 9, column 1. An explicit `line_end()` after that lands on row 10. On row 25, the bottom row, the same eager `line_end()` scrolls. I'll defer the wrap with a pending flag that is set when the last column is filled. `put` consumes the flag by calling `line_end()` before it writes the next character. `print`'s check for whether the item fits has to treat a pending wrap as a cursor past the last column, and it should skip empty items. Cursor moves by `place_cursor`, codes 28 through 31 and `line_end` must clear the flag, so none of them wraps a second time.

The cursor no longer shows where a character went. So I'll record `last_row`/`last_column`. Line entry should record its places from those after printing, not from the cursor before. Tests should pin two things. A line end after an exact fit moves down one row only. Filling row 25 to column 80 leaves row 1 in place until one more character is printed.